Camera raw decoding sizes its refusal and its memory reservation from the picture size LibRaw announces when it opens the file. The picture LibRaw actually delivers can be much larger. A DNG whose DefaultScale calls for non-square pixels is stretched during processing, sometimes to ten times its length. A 5000 x 4000 file that passes the check can therefore turn into a picture no float reply can carry, and it takes gigabytes first.

Decoding should judge a file by the picture it will really deliver. That means the stretch, the 16-bit truncation of a side and rotated Fuji layouts all count. A file whose delivered picture cannot be carried should be refused before unpacking. The service also needs that delivered size up front, so it can reserve its share of memory.

Today read_raw opens the buffer and reads raw.sizes.width and height right away. It refuses the file when float_payload_fits fails on them. It then uses those same numbers in two places: to judge plausibility against the file length and LibRaw's max_raw_memory_mb, and to pre-touch the output image while unpack runs aside. Only after dcraw_process does it ask get_mem_image_format for the real output size, undo the swap from flip & 4, and reject sizes that are not positive. But sizes.width/height describe the sensor's stored picture, not what processing makes. With a DNG DefaultScale of 1 x 10, the announced 5000 x 4000 fits, while the stretched result does not, and LibRaw allocates it anyway.

get_mem_image_format is const and can be asked before processing. Before processing it works out the output that processing will produce: it stretches to square pixels, truncates a side to 16 bits as LibRaw stores it, and lays out rotated Fuji sensors. Unlike adjust_sizes_info_only, it does not alter decoder state. So I'll move the size query into a small helper, delivered_size. It calls get_mem_image_format and swaps back when flip & 4 is set, because upright_turns does the turning. I'll call it both before unpack and after processing. A decodable predicate will wrap the positive-sides check and float_payload_fits, so both call sites apply the same rule. The post-processing check stays. Whatever LibRaw ends up making, no reply may exceed a float payload.

The service handler has to size its request slot from the delivered picture, and a file's length can't tell it that. So I'll expose raw_picture_pixels. It opens the file the same way and returns width times height of the delivered size, or 0 when read_raw would refuse the file. To share the opening, open_raw will make the heap LibRaw, set the open parameters, and return null when open_buffer fails. read_raw then uses it too. The handler probably runs this on a compute thread before growing its slot. That code still needs a look to be sure the accounting matches.

One subtlety is the plausibility test. Comparing pixels against bytes.size() * pixels_per_file_byte is about whether the file's bytes could hold the stored sensor data. A stretched output is legitimately larger than the bytes justify. So I'll keep that bound on the stored raw.sizes.width * height. The memory-limit bound and the touched_image size will use the delivered size, since that is what gets allocated.

There are edge cases. A side stretched past 65535 is truncated by LibRaw, so 7000 rows scaled by ten become 70000 - 65536 = 4464. That is the value to foresee, not 70000. Orientation with flip & 4 must still give unswapped sides. The values decoded must not change, because only the size query moved earlier and I'm relying on it leaving state untouched.

Tests should check that raw_picture_pixels equals the decoded image's area for stretched, rotated DNGs. They should fingerprint the float output against values taken before this change. They should cover the 16-bit truncation case. They should confirm that a labelled-lossless-JPEG 5000 x 4000 file at scale 10 gives 0 pixels, is refused without a memory spike, and gets the empty 0 x 0 reply from the service.